Numbers given on the command line act oddly today. A leading zero makes a number octal, so 0100 is read as 64 and not a hundred. Blanks are taken too, and an uppercase 0X prefix is not clearly allowed. Numbers should be plain decimal, or hexadecimal after 0x or 0X, and nothing else.

A second problem: when a parse fails while read-out is writing to "-", the JSON usage error goes to standard output. That is where the read-out's bytes were meant to go, so the error should stay off it.

ParseNumber hands the text to strtoull with base 0. That means a leading 0 switches to octal, so "0100" comes out as 64 and "09" fails. strtoull also skips leading whitespace. The code only checks for a sign in the first character, so " 5" gets through. I will replace it with my own digit loop. If the text starts with 0x or 0X the base is 16, otherwise it is 10. Any character outside the chosen base rejects the number, and "0x" with nothing after it is rejected too. I check against 0xFFFFFFFF after each digit, which keeps the running value in a uint64_t from overflowing. Once this is in, cstdlib can come out of the includes. The header comment should spell out that a leading 0 is not octal.

The failed-parse path already uses JsonAsked to decide on JSON output. I am adding ReadOutToStandardOutput next to it. It returns true when read-out appears and a "-" comes after it, so the caller can keep the JSON off stdout. The caller's side still needs a look. Tests should cover 0100 = 100, 0X1F, "0x" rejected, " 5" rejected, and 0x100000000 overflowing.